Reading a FIFO or a device that has nothing to give yet leaves the status line stuck on "Reading …" with no hint that the program is simply waiting for data, so it looks hung. Likewise, a Save As or a print that succeeds but has something the user should know about (a notice from the staging step) finishes silently. The user should see when a read is waiting for data and when it resumes, and should be told of any such notice after a file is saved or printed.

Today the view passes the tab bar's readStarted and readProgress on to its own readProgress signal, with "Reading %1" and a percent. The tab bar now reads through a FileReader and has a readWaiting(name, waiting) signal for when a FIFO or a device gives nothing for a while, and again when it gives data. Nothing in the view listens to it yet. I connect it next to the other tab bar signals in the constructor and declare a matching private slot, OnReadWaiting, in the header. The slot emits readProgress with "%1: waiting for data" while waiting and goes back to "Reading %1" when data arrives. I pass a percent of 0 in both cases because a stream has no total for a real percent. So right after the wait ends the bar shows 0 until the next progress report. The tab stays free to leave or close during the wait, and the tab bar already drops signals from a read it has given up.

For Save As, the current code shows error only on the failure path and then returns. The writer now probably also fills error when it succeeds but has something to report. So after the failure branch I show any non-empty error in a message box and still remember the path, because the file was written. Printing works the same way: the print job now has Notice(), shown only when the job did not fail. A failed job still shows only its ErrorString.

A test should cover three things. Waiting true and then false should give the two status texts in that order. A save that succeeds with a notice should show exactly one message and still update m_strSavePath. A failed print should show its error and not the notice.